The cleartool co-process wrapper has four problems. A trigger script can print something that looks like a status line, and the next command then reads leftover output as its own answer. When a command fails, its message loses the order in which things were printed on stderr, so a refusing trigger's reason can be buried. A command that prints error lines but returns status 0 passes as a success. And a co-process can outlive the program. The wanted outcome is that replies are trusted only when they are cleartool's own, that failures read in the order they were printed and are never silently accepted, and that the co-process ends with the program.

Today the Reply sorts stderr into errors, warnings and otherDiagnostics. describeFailure picks the error lines first and falls back to the other lines only when there are none. A trigger that refuses an operation prints its reason as an "other" line and cleartool then prints its own Error line, so the trigger's reason disappears from the message. I will keep the three buckets for callers that already use them. I will add a diagnostics list that holds every stderr line in the order printed, and have describeFailure join that. When only warnings came back, it reports those. The generic command-and-status text stays the last fallback.

execute() currently throws only on a non-zero status. Error lines with status 0 mean cleartool did not do what was asked, so execute must throw in that case too. hasErrorLine already exists and probably covers the check.

The stale-output problem sits in readUntilStatus. After the status line, anything still waiting on stdout did not come from cleartool. Parsing it as the next answer would quietly mismatch replies. Restarting the co-process on the next command is simpler and more reliable than trying to resync on the stream, and the class already knows how to start a fresh one. A private end() gives stop, timeout and stale-output handling one shared teardown path. The co-process also gets a process group of its own, so a trigger's children go with it. On Linux it gets a parent-death signal and on Windows a job object, so it cannot outlive the program.

Tests should check three things. A trigger-style reason must come before cleartool's error in the failure text. Status 0 with an Error line must make execute throw. A forged status line must lead to a new pid and a higher startCount on the next run.